Copying input audio into the result array is slower than it needs to be when the input already has the same memory layout as the output. Every input currently goes through the tiled or strided element path. Same-layout input should be copied directly, and the output should not change.

Right now fill_audio allocates out.audio and builds an AudioView of the input. When layout.frames_first is set, it walks the frames in tiles of per_tile frames, reading each tile through read_planar into a scratch vector before writing it out. The destination view is only built inside that branch. That tiling is needed when the strides differ. When the input view's frame_stride and channel_stride already match the output's, the data is laid out identically and all of that work just reproduces the same contiguous block.

My plan is to build the destination view before any branching and compare both strides. If they match, one memcpy of layout.samples floats does the whole copy. The existing paths stay as fallbacks. I compare strides rather than trusting frames_first, because that flag alone doesn't tell me the input is contiguous the way the output is. I guard samples > 0 so memcpy never gets a possibly-null pointer for empty audio. Tests should cover a same-layout input round-tripping byte-exactly, an empty input, and a transposed or strided input still going through the old path correctly.